When a recording contains a few stray bytes and the packet found right after them has board counters that step backwards in a way neither clock explains, the converter treats it as a fatal time-line break and the run ends. Damage like this should cost only that packet's readings: warn, drop them, and finish converting the rest of the file.

Today a counter step that neither clock accounts for ends the run. The neighbouring pass case shows it with the "This wrap around even was not a 255->0 roll over event" error, an exit, and the hint about -ignoreRollover. That is the right response for an intact stream, because a real break there means the data cannot be trusted. Right after PELG error mode, though, the packet it resyncs on is the one most likely to carry bad counters, and stopping the whole file for it is out of proportion. I plan to keep a flag that the parser has just come out of error mode, probably set where "found new pelg packet" is reported and cleared after the next packet is handled. When that flag is set, an unexplained break emits a warning naming the packet and "right after damage", skips the packet's readings, and leaves the time line where it was. I prefer this to loosening the break check in general or pointing users at -ignoreRollover, which the existing message says may corrupt files.

The test builds one file: accel(0, 5), then seven stray bytes, then accel(0, 3). It pins the whole warning sequence, including the skip of 6 bytes from 474 to 480 and the new drop warning for HUX packet 2. It also pins status 1 and counts showing one accelerometer reading kept of the two. The existing rollover case stays as is, so a break with no damage before it still ends the run.